Dragging files onto the player window behaves inconsistently. The drag cursor shows "accepted" for any URL drag: remote addresses, several files at once, anything that carries URLs. Yet only a single local file actually opens, and only when it is dropped on the video picture. Dropping on the control bar or status bar silently does nothing. The cursor should promise a drop only when the drop will really open something, and a single local file should open wherever in the window it is let go, as in other players.

Right now `mainform::dragEnterEvent` accepts the proposed action whenever the mime data has URLs at all. `dropEvent` first checks that the drop position lies inside `m_picVideoWindow`'s geometry and returns otherwise. Only then does it call `openDropped`, which rejects anything that is not exactly one URL pointing to a local file. Two filters disagree: the enter check is looser than `openDropped`, and the drop adds a location check the cursor never reflected. So the user sees an accept cursor over the control bar or for two files, lets go, and nothing happens.

I want one rule used by both sides. I'll pull the "exactly one URL and it is a local file" condition out into a small helper in an anonymous namespace. `openDropped` and `dragEnterEvent` will both call it. I'll drop the geometry test in `dropEvent` entirely. I could instead add the geometry test to the enter and move events, but that keeps the odd dead zones over the bars. Opening from anywhere matches what users expect. A brief comment at `dragEnterEvent` will state the intent.

The test should send a `QDragEnterEvent` and then a `QDropEvent` to the window at the centre of the `videoCover`, `ControlBar` and `StatusBar` children. It should check three things:
- the enter acceptance equals the drop acceptance;
- both match whether a graph now exists on the core;
- one local file opens on every target, while two local files or a single https address are refused at both stages.

Those children are looked up by object name, so that naming probably still needs a look.